Our driver tests can see which lines the driver wrote, but not how much it wrote. A test that feeds the driver a peer that never stops sending needs to check that the driver's output stays bounded. The test client should therefore report the total bytes of output read so far.

The test client reads the driver's output one line at a time in pump. Each line goes into answers_, events_ or stray_, and nothing tracks the volume. The receiver now cuts a frame at a size or time bound, and a passed-over reply now carries its frame. A flooding peer could therefore make the driver log a lot. A test has to be able to assert that the driver's output stays within some bound, and counting entries in the three vectors would not give a byte measure.

I'll add an output_bytes_ counter next to the other state, starting at 0, with a const accessor output_bytes(). In pump, each line that is read adds its size plus one for the line end it was split on. The count grows only for lines actually returned, and every line read counts, whether it lands in answers_, events_ or stray_. A test should probably compare the byte count against a limit after a flood runs for a fixed time.